The window can only load a layout through the "Load Layout" dialog. Starting the program from the command line with no subcommand cannot name a layout to open at startup. That should be possible. A layout given this way should get the same error messages as one picked in the dialog, and the dialog should afterwards start from that file.

Today LoadLayoutClick runs the dialog, fills the fixed layoutFileName buffer, and then switches on LoadLayoutFile(layout, layoutFileName) inline. The result handling, such as the "Could not open " message box, lives only there, so nothing outside the dialog can reuse it. I'm moving the load-and-report step into a member, OpenLayoutFile, that takes a std::string path. The click handler calls it, and so does startup code: Run collects a windowLayout string through AddGuiCommand and passes it to RunWindow. Those two still need updating to match, and RunWindow has to call OpenLayoutFile.

Because the dialog reads layoutFileName, the new member copies the path into that buffer, with a terminator, so the dialog starts from this file. It does this only if the path fits under sizeof layoutFileName and is not the buffer itself. A path that is too long is still loaded from the string, and the dialog just keeps its last folder. Tests should check that a startup path is loaded, that a file that cannot be opened shows the message with the full path, and that an overlong path loads without overrunning the buffer.